The dispatch fuzz regression test replays the committed seeds and saved inputs, but it assumes the registry starts clean. Other tests in the same program also use the registry, so whether an input passes can depend on test order. Nothing checks that a run leaves the registry as it found it, so an input that leaks state into later runs goes unnoticed. Any failure messages are also printed while stdout and stderr are being captured, where they get swallowed. The test should start from a known registry state and report failures where they can be read. It should also prove that runs are independent of the runs before them: a look at the registry after any input shows it empty, and replaying the inputs in reverse order gives each one the same outcome.

Right now DispatchInputsPassEveryCheck captures stdout and stderr, then calls dispatch_fuzz::exercise on every seed and saved input. It does an EXPECT_EQ on outcome.failure inside that loop, while capture is still active. It sums timePoints and takes the largest channels count over the seeds. The test never calls setUp itself. The header says setUp runs once per process before the first run, so whatever another test did to the registry or the callback manager is still there when this test starts.

The header is being reworded so that setUp brings the registry to the starting state and may be called again after something else has used it. Each run is meant to leave that state behind. On the test side, I call dispatch_fuzz::setUp() once capture begins. I also stop asserting inside the captured region. Each input's name and failure go into a vector of pairs, and once the captured output has been collected and discarded, each failure is checked with EXPECT_EQ against "". A gtest failure message printed while stdout is captured probably ends up in the thrown-away capture, so checking afterwards keeps the report readable. The seeds still feed seedPoints and seedChannels, so the existing EXPECT_GT checks stay meaningful.

For independence I add a second test, DispatchRunsLeaveTheRegistryAsTheyFoundIt. It joins the seeds and saved inputs, and asserts there are at least two, since the seeds are committed. I could write a separate inspector that reads registry internals, but that would duplicate what the harness can already do. Instead I build a probe input with InputWriter(MAX_CHASSIS) followed by query(), and feed it through exercise like any other input. Comparing outcomes then only needs a string: describe renders failure, statusMessages, commandReplies, dataPackets, timePoints and channels. That keeps the expectation messages readable, and a default-constructed Outcome describes exactly an empty registry.

The sequence runs like this. Call setUp, run the probe once to get fresh, then for each input run it and run the probe after it. Then walk the inputs backwards and replay each one, so every input runs after a different set of predecessors than it did the first time. The checks are:
- fresh equals describe({}), so every record really is empty between runs.
- Each post-input probe equals fresh, with the input's name as context.
- Each replayed outcome equals the first outcome for that input.

Capture wraps all of the runs, and the assertions come after capture ends, for the same reason as in the first test. I reinterpret the string bytes as uint8_t pointers to call exercise.

Edge cases: if there are no saved inputs, the seeds alone must still give two inputs, which the assertion covers. A run that sends commands leaves queued data on the never-running links, and the other file now remakes those links at the end of such a run. The probe and the replay should confirm that this leaves nothing behind. I also need <utility> for std::pair and std::move. The probe's chassis argument is MAX_CHASSIS, which looks like the maximum chassis count, so the query probably sees every known record. That is worth confirming against InputWriter.